Two tests in the DimensionePassi suite put a gtest EXPECT_LE assertion directly under an unbraced if. Compilers may warn about an ambiguous else there, which is noise in a build that should be warning-free, or a hard failure if warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

In EverySliceKeepsWithinItsTimeCommitIncluded, the check that every slice after the first stays within D is guarded by a bare `if (caso.costi.msCommit < D)`. In ASlowCommitMakesTheNextSlicesSmallAtOnce, the DurataMs check is guarded by `if (!disco.picchi.contains(int(i)))`. gtest's EXPECT_* macros probably expand to an if/else construct so that the trailing `<<` message can attach. Placed under an unbraced if, that produces the classic dangling-else shape, and GCC and Clang flag it (-Wdangling-else or "suggest explicit braces"). The behaviour is correct, since the macro's else binds inside it, but the warning is real and would break a build using -Werror.

The fix is to wrap each guarded assertion in braces. I prefer that to rewriting the conditions into the assertion, for example with `||` inside EXPECT_TRUE, because that would lose the EXPECT_LE failure output showing both values. It would also muddy the streamed description. Nothing else in these tests changes: the loops, bounds and the other expectations stay as they are. It is worth checking the rest of the file for the same pattern. No new test is needed; a clean compile with warnings enabled confirms the result.